Catalogue entries loaded from a DAT keep only name, size and hashes. They lose what the source says about each game: its TV system, bank-switching scheme, parent game, year and publisher. These facts should reach each entry so callers can use them.

Today, when the builder turns a DatRom into a CatalogueEntry, it copies the name, image, CRC, size, hashes and bad-dump flag, and nothing else. The header I'm editing declares helpers for entry naming, but nothing decides a TV system. That needs a rule of its own. A software list's compatibility value is authoritative when it names NTSC, PAL or SECAM. Many DATs give no such field, though, so I fall back to the name. I use PAL or SECAM only when a parenthesised group holds that word as a separate item, as in "(PAL)" or "(RC7, PAL)". That keeps stray substrings from counting. Anything else is NTSC.

I'm declaring entry_tv_system next to dat_entry_name so the loader and tests can share it. The loader then fills tv from compatibility and name. It also links cloneof to the parent's first entry, but not when a game names itself as its own parent. A test should load one catalogue in each of the three formats. It should pin the scheme, the TV system (from compatibility and from the name, including SECAM), the parent link, the year and the publisher.